The skinned dialog has a Change Skin menu, but there are two problems with it. First, keyboard users cannot open it. The menu key and Shift+F10 either do nothing, or open the focused edit box's own menu. Both should open the Change Skin menu, centred on the window. A right click in an edit box should still show that box's usual menu. Second, switching between a skin that has a window frame and one that has none closes the modal dialog. The window should stay open and carry on running, whichever skin is chosen.

In ApplyWindowShape, when the wanted flags differ from windowFlags(), the code calls setWindowFlags and then calls show() again if the window was visible. To apply new flags, Qt hides the window, and that hide goes through the virtual setVisible. A hide through QDialog's setVisible is the dialog's own hiding, and it ends the modal run. This did no harm while the shape was only set before the run began. Now that a skin can be changed in place during the run, moving between a framed and a frameless skin closes the dialog.

I will add a flag, m_bChangingFlags, set just around the setWindowFlags call, and override setVisible. While the flag is set, a hide goes straight to QWidget::setVisible(false), so only the window hides. Every other call, including the show that follows, still goes through QDialog::setVisible. One alternative is to let the run end and start it again, but that would lose the result and make DoModal re-entrant. Another is to avoid changing the flags at all, but frameless skins need FramelessWindowHint. The flag is cleared right after the call, so a real hide later in the run still ends it as before. The override also needs a declaration in the header.

For the keys, eventFilter already watches the child widgets and swallows Escape, Return and Enter when the widget's window is this dialog. I will extend it in two ways. Qt does not turn Shift+F10 into a context menu request, so I catch a KeyPress of F10 whose modifiers are exactly Shift. The menu key arrives as a ContextMenu event for the focused widget, usually an edit box. I act on that only when its reason is Keyboard, so a mouse request still reaches the edit box's own menu. In both cases the menu opens at the centre of the dialog in global coordinates, and the event is consumed. I still need to check how a menu-key press behaves when focus is on the dialog itself rather than on a filtered child.

Tests should check several things. Switching framed to frameless and back keeps the modal run going. A normal close still returns its result. Shift+F10 and a keyboard context menu event on an edit box open the Change Skin menu. A mouse context menu event does not. Ctrl+Shift+F10 is ignored.